Tests and benchmarks that never listen to the piano still build it at the window's default quality, which is slow. Some reach in and overwrite the controller's engine quality after creating it, and many do not bother. Creating a controller or hosted player should be able to ask for a cheaper piano quality up front, with the default unchanged.

Right now Lite::make parses the window command line and sets engine_spec from window_engine_spec(sound.seed, sound.quality), so the quality always comes from the parsed window settings. Several fixtures, such as Row, StandAlone and Panel, then write lite->engine_spec.quality = app::Quality::Draft after make returns. That depends on nothing having built the piano from the spec yet, and it repeats the same field poke in each fixture. Many other tests skip the step entirely and pay for a full-quality build. HostedPlayer::make wraps Lite::make, so it cannot choose a quality at all.

I'll give Lite::make a trailing std::optional<app::Quality> that defaults to std::nullopt and pass quality.value_or(sound.quality) to window_engine_spec. Existing callers keep the window's default. HostedPlayer::make gets the same parameter and passes it through. I prefer an optional over a plain Quality argument because the default has to stay whatever the window settings say. Then I'll switch the fixtures and single tests to pass Draft and drop their manual overwrites. A test should confirm that engine_spec.quality is Draft when Draft is given and the window's quality when nothing is given.